The fast trend-meeting search does not always return what the literal grid walk returns. When one trend is nearly a fixed factor of the other, the gap sits within rounding of the tolerance over long stretches, and the walk's own rounding picks the first passing rate, often far from any root the search inspects. Very large tolerances, including infinity, and coefficients that overflow once combined with the tolerance make the search give up and return nothing, while the walk answers at the first rate. The search should match the walk in all these cases and still finish promptly.

Today searchTrendMeeting turns the test |p1/p2 - 1| <= tolerance into a sign condition on three quartered cubics: below = d - t·p2, above = d + t·p2, and p2. It collects their roots in [0, limit] as breaks. Then it looks at the grid in two ways: a window of 64 rates starting a little before every root, and 256 rates from the start of every stretch whose midpoint passes. This is right only when rounding matters just next to a root. For nearly proportional trends, such as 0.0099q + 2.97 against 0.01q + 3 at tolerance 0.01, the exact gap equals the tolerance everywhere. There is no useful root, and whether each grid rate passes depends on how meets rounds. So the walk can pass at some rate hundreds of steps into a stretch, and the search never gets there.

Overflow is the second problem. If any coefficient of below, above or p2 is not finite, the code returns nullopt. With tolerance 1e300 or infinity, tolerance·a2[k] overflows, so the search reports no meeting even though the walk would accept the first rate at which the second trend has a value. quadraticRoots can also overflow in its discriminant for huge coefficients.

My plan is to give the comparison an explicit rounding band and not rely on guessed windows. I bound the rounding of below and above by a small multiple of epsilon (32 units) times the absolute coefficients, and the rounding of p2 the same way. I take roots of f minus the bound and f plus the bound as breaks, so every stretch lies entirely inside or entirely outside each band. For each stretch I evaluate at its midpoint. If any of the three values is within its bound, the stretch is undecided and I walk every grid rate in it. If it passes exactly, I walk its first 64 rates, since those can still fail on rounding in meets. Otherwise I skip it. Widening the fixed windows would only move the failure elsewhere. For the overflow, I divide by max(1, tolerance) so t stays at most 1, and I skip root-finding for any shifted cubic that is not finite, where before the whole search gave up. quadraticRoots scales a, b and c by their largest magnitude first, and returns nothing when that magnitude is zero or not finite. An infinite tolerance gets its own path: walk the rates below 1 and return the first that meets, because every finite gap passes.

Walking undecided stretches in full could take forever on huge axes. So I cap the total walked rates across the whole search at 2,000,000. Beyond that cap, an undecided stretch that passes exactly is answered at its first grid rate with the second trend's value there. I am assuming meets reports that value as the pressure, which the infinite-tolerance tests seem to confirm, but I want to check it. The loop keeps the guard for a rate that stops moving when 0.01 is added. The breaks need deduplicating. When limit is 0, the breaks shrink to a single point, and the loop still has to visit that degenerate stretch once.

The doc comment on LocalTrend should say why it exists: it evaluates a trend exactly the way the definition does. The comment on ascending goes away.

Tests should compare against literalWalk on nearly proportional linear, quadratic and cubic pairs, both hand-picked and randomly generated with factors like 0.99, 1.0 and 1.01, at tolerance 0.01. The huge cubic pair should return -1.0 for tolerances 2, 1e300 and infinity. A simple linear pair with infinite tolerance should return the second trend's value at the first rate, 3.0.